Saving channel data from the command line overwrites whatever file the user names, even if it is not a channel data file. If a picture was renamed to .sin and loaded, saving back replaces it with 8192 bytes and destroys it. The save should refuse to overwrite such a file, leave it unchanged, and tell the user to write to a new file. An empty file, such as one left behind by a crash, may still be replaced.

Right now saveSinFile in the CLI passes straight to writeSinFile. That function writes through a QSaveFile and renames over the target, so any existing file is replaced without checking what it was. The load side reads only the first 8192 bytes. That means a larger file, like an image with a .sin name, loads without complaint and is then cut down on save. The fix is to look at the target's size before writing. If it is a regular file whose size is neither zero nor MemoryImage::Size, I return a usage error that gives the path and the actual byte count, and I leave the file alone. Zero stays allowed because a crashed write leaves an empty file. A path that does not exist passes, because isFile() is false for it.

writeSinFile now returns FileWrite from the shared writeWholeFile helper. So the error path uses saved.reason instead of systemReason, and I need QFileInfo for the size check. Tests should cover four cases: a file of some other size is refused and keeps its exact bytes, an empty file gets overwritten, an existing 8192-byte file gets overwritten, and a new path gets created.